The server editor (both the add and the edit dialog) gives no way to say which monitoring locations should probe a server. Every server is watched from every location, so a host that is reachable only from some sites produces false alarms from the others. The editor needs a field for the location names, separated by an ASCII or a full-width comma. Leaving it empty means every location. Names should be tidied before they are stored. A name containing a control character such as a tab or line break must be refused with a clear message.

Today ServerEditor lets the user set the name, address, transport, TLS options, certificate warning days, the HTTP fields and the parent server, but nothing about locations. The record apparently has a locations string, yet the form never reads or writes it. I need a single-line text box, TextLocations, placed in the grid as the row after the parent combo. Its tooltip should say the names are comma-separated and that empty means all locations. setFields fills the box from server.locations, so the edit dialog shows exactly what is stored.

Normalising the text belongs in ServerChecks, next to WarnMsOf, as LocationsOf returning an optional QString. It maps '，' to ',', splits, trims each name, drops empty names and repeats that differ only in case, and joins with ','. It gives nothing when a name contains a character in the Other_Control category; that covers tab, newline, DEL and C1 codes. Keeping this out of the widget means fields() and validateFields() share one rule, and the rule can be tested apart from the form.

In fields() I store the normalised text when it parses. When it does not, I keep the raw text rather than blanking it, so nothing quietly turns into "every location"; validateFields is the gate that refuses it anyway. The new check goes last in validateFields. It calls refuse on TextLocations with a message about control characters, which focuses the box and leaves the typed text alone. The header comment on validateFields needs to mention the locations rule, and the header needs the new member. Some edge cases deserve care: input made only of blanks and commas, including the ideographic space U+3000 that trimmed() removes, ends up empty. Spaces inside a name stay. Dropping repeats should work beyond ASCII, for example "Ärhus" and "ÄRHUS" count as the same name. Because trimming happens before the control check, a trailing tab is simply stripped rather than refused.

A data-driven test should drive both the add and the edit dialog. It should cover empty input, blanks and commas only, trimming, the full-width comma, empty names, case-insensitive repeats including non-ASCII letters, and blanks inside a name. For refused input it should cover an inner tab, a line break, DEL and a C1 control. On refusal it checks the message text and title, that focus is on TextLocations, that the typed text is kept, that the form stays open and that nothing is saved. On success it checks the stored value.